The page-rendering tests check too little and do not build everywhere. Comparing a vector's size against a plain unsigned literal fails where `std::size_t` is not `unsigned int`. The written-value checks only look at the text of one or two entries by index, so a wrong field name, a missing or extra entry, or a change in order goes unnoticed. One test also reads the board's serial as if it were the first written value, and another indexes the draws without first checking how many there are. The tests should build on every target and check the whole written-value list.

Today the tests compare `draws.size()` against `4u`. QCOMPARE wants both sides to have the same type, and on targets where `std::size_t` is wider than `unsigned int` that comparison does not build. Writing the expected count as `std::size_t(4)` fixes that on every platform with a cast at each use. The later test that indexes `draws[0]` and `draws[1]` has no size check at all, so a short vector means undefined behaviour rather than a clean failure. I want a `std::size_t(2)` check there first.

The bigger gap is in the written values. The serial-format test and the barcode test reach into `content.values.at(i).text`, which checks only the text at a fixed position. They say nothing about the field names, how many entries there are, or their order. For the barcode page I want to state the whole expected sequence: inner CRC "CBF43926", then outer "2144DF1C", then the scanned code "123456789" under the name "code". For the serial cases, the list should hold exactly one entry named "n" with the formatted text. Comparing whole `std::vector<iap::WrittenValue>` values means `WrittenValue` needs an equality operator. It also needs a way for QTest to print it, so a failure shows something readable. That support probably belongs beside the type, and I still need to check whether it already exists.

The test that expects "4294967295" has been reading it as `values.at(0).text`. That number is the board serial, not one of the page's named fields. Once the tests treat the values list as exactly the page's fields, the serial can no longer sit in that list. It has to come from `Content` directly, so I read `boardSerial` instead. That relies on `Content` carrying the board serial as its own member, which the renderer has to fill in. I need to confirm that field exists and is set on every render path, and that the serial is no longer pushed into `values`. If it still were, the new whole-list comparisons would fail.

Whole-vector equality is stricter than the old index checks in the way I want: an extra or misplaced entry now fails. The page-byte comparisons stay as they are. The refusal checks that follow in the last test still use the same page, so they need no change.